Nothing checks that the back office's main frame and its about window show text people can actually read. The banner, the module buttons, the status bar and the about window's text could end up clipped, too small or too low in contrast, and no test would catch it. I want a test that fails whenever any text in these two windows stops being readable.

The frame tests already cover start-up, the module buttons with and without rights, and the about window's keys and links. None of them looks at whether the text on screen can be read. There is already a shared readability check in the test support, which is probably used by the tests of other windows and declared in a Readability header. I plan to call it on a started TfrmMain and on a freshly built TfrmAbout rather than write a new check just for the frame.

Starting the frame takes some setup. It needs a test::Store, CzyName set to "Admin", and a ScriptedPrompter that rejects the dialog start() opens. Once started, the frame contains the MDI working windows, and their text would be checked together with the frame's. Each of those windows already has its own tests, so I hide every subwindow first. That way the test only looks at the frame's own banner, buttons and status bar, and a failure points to the right place. The about window needs no setup before it is checked.